hushmeter has no way to report its version. Today `-V` is refused with "(!) unknown switch V" and exit code 50. Users expect `-V` and `--version` to print the program name, version, copyright and MIT licence notice to standard output, exit 0, and touch no device. This should work wherever the switch sits, as long as nothing before it ends the command line first. The usage text is also off: `-R <reps` is missing its closing bracket, the `-R` and `-g` descriptions do not say what those switches really do, and the usage should list the new version switch.

Right now the command-line tests pin `-V` as an unknown switch. For `-V`, `-p -V -h`, the bundled `-pV` and `-d . -V`, they expect exit code 50, the error "(!) unknown switch V", empty standard output and an empty device trace. The one exception is `-h -V`: help comes first, so it prints the usage and exits 0. I want to turn all of that around without disturbing how the scanner decides what counts as an option.

The version text should be the usual GNU-style block. The first line is "hushmeter (hpna-tools) 0.1.0", then a copyright line, the MIT licence line, and the two sentences about free software and no warranty. It goes to standard output with exit 0 and nothing on standard error. The trace must stay empty, because printing a version has no reason to open the network card. `--version` must behave the same as `-V`, both alone and mixed with other switches. That includes after `-s` with a MAC, where the value has already been taken as the switch's argument.

Order has to stay what it is for help. The first of `-h` and the version switch that the scanner meets decides the outcome. So `-p -V -h` prints the version, and `-h -V` and `-h --version` print the usage. I keep this first-wins rule rather than giving either switch priority, because it matches how `-h` already cuts the scan short.

A long option opens up edge cases the single letters never had. A word that merely starts like it, such as `--versions`, must not be taken as a prefix match. It has to fall into the existing scanner-error path, which prints the usage. The other case is a switch that takes an argument. With `-t --version`, the `--version` is the time-domain file name, and the run continues to the devices. I check that by asserting the output lacks "hpna-tools" and the trace is not empty. The test that covers the scan stopping at the first plain word needs the same adjustment. `-V` after "plain" is never examined. That used to be shown by the absence of "unknown switch" on standard error. Now it should be shown by the absence of the version banner on standard output.

The usage string changes with this in several places. I close the bracket in `-R <reps>`. I describe `-R` as the number of blocks to capture and average, default 32, rather than a number of samples. I describe `-g` as saving the graphs as gif pictures instead of showing them. That matches the plotting behaviour the plot tests now describe, where `-g` produces pictures and gives no gnuplot prompt hint. Last, I add a line for `-V, --version`. The `usage_text` helper in the test has to match the program exactly, because several tests compare the whole output against it.

The tests therefore need to pin down several things. The exact version text, exit 0, empty standard error and no device activity, across every argument combination listed. The help-first pairs for both spellings. The `--versions` fallback to usage. The argument-swallowing case that proceeds to the devices. I attach the first argument to the exit-code and output failure messages so that a broken combination is easy to spot in the loop.